Every report handler in the analysis view reads the incoming request in its own way. Some read the raw `_csCommand` string, some call `RequestField(REQ_…)`, some parse with `ExtractAfter`, and others read `_csDocToOpen`, `_csItemKind` or `_csReportName` straight from globals. A handler can therefore look at a command that has changed since it was posted, or two handlers can read the same request differently. I want each handler to take one consistent snapshot of the request at the point it starts and use only that. The trace output and the wait-for-update behaviour must stay as they are.

Right now each `On…` handler in this file starts by tracing `_csCommand` and then pulls the name out of it with `RequestField(REQ_NAME)`. `TakeCurrentRequest` does the same for type and exe, and it also copies `m_csListKey` into `m_csCurListKey`. Handlers in other files read `_csDocToOpen`, `_csItemKind` and `_csReportName` directly. The stats handler extracts the type with `ExtractAfter(_csCommand, REQ_TYPE, '|')`. So the request exists as loose global state, and every read goes back to the live source.

That is the underlying problem. A single handler reads that state several times, and nothing promises that it stays fixed between the reads. Parsing is also spread out, so one field can come out differently depending on which helper did the reading. I want `ReceiveRequest()` to be the first thing a handler does. It captures command, name, type, exe, search, docToOpen, itemKind and reportName into an `m_request` member, and from then on the handler reads only `m_request`. The `_csCommand == WAIT_FOR_UPDATE` comparison becomes `m_request.WaitsForUpdate()`, which keeps that check in one place.

I prefer this to keeping `RequestField` and adding caching inside it. A plain struct filled once makes the moment of capture explicit. It also lets the globals like `_csDocToOpen` and `_csItemKind` go through the same path. `TakeCurrentRequest` does not call `ReceiveRequest` itself, because every caller already has by the time it runs. If it captured again, it would re-read the globals partway through a handler, which is the very thing I am removing. It now just reads `m_request.type` and `m_request.exe`.

In this file the populate handlers need the change: XactImzSqlReport, XactSqlSumReport, T20SqlSumReport and SqlHistogramReport, plus the shared `PopulateTop20SqlList`. None of the populate handlers check for wait-for-update, and they should not start now. Each one gets `ReceiveRequest()` ahead of its trace, keeps its trace format string word for word, and, apart from `PopulateTop20SqlList`, reads the name from `m_request.name`. The histogram handler still strips everything up to the last '/' from its own copy of the name, so the field itself is left alone. In the other files the compile, run, view and stats handlers get the same treatment. `OnRunSubitemItemize` captures too, so it reads `m_request.itemKind`. `OnViewData` binds to `m_request` fields by const reference. That only works if `m_request` is not refilled while the handler runs, which is worth checking against anything it calls. The `.log` file names for `m_csSqlReportFile` and `m_csXactReportFile` come from `m_request.docToOpen`.

One edge case: every entry point has to capture. A handler that skipped `ReceiveRequest()` would quietly use the previous request's fields. I'll check that each message handler that still reads `_csCommand`, the `_cs…` request globals or `RequestField` is converted, and that no request helpers are called before the capture. Whether `RequestField` and the raw globals can be retired entirely needs a separate look across the project.

A test should post a request with known name, type, exe and docToOpen. It should then check that `m_csCurItemKind` and `m_csCurAction` match, and that the report log name equals docToOpen plus ".log". A second check should change the global command after capture and confirm the handler's values do not move. Another case should confirm that a WAIT_FOR_UPDATE command still makes the compile and view handlers return 0 early. The histogram populate should still trim a path-qualified name down to its last segment.